After the NAV declaration XML is written, the user has no way to review what went into the return. A "Bevallás összesítő…" window is wanted, opened from the main window, with filtering and PDF, HTML and CSV export. It must be keyboard-reachable like the other controls.

This table maps a control's object name to a word in its caption, and the accelerator is probably placed on that word. The XML tab already anchors Step1Btn on "készítés", BizSumCbx on "zonylat" and DropZeroItemsCbx on "lek". The main form is gaining a SummaryBtn captioned "Bevallás összesítő…", which is disabled until a return is written, plus a new modal Summary window. Without entries here, those controls probably get no accelerator. I anchor SummaryBtn on "Bevallás" because it is the first word of the caption and should not collide with the other anchors on the tab.

For the summary window I add FilterEd ("Szűrés"), the three save buttons keyed by their format names, and SummaryOkBtn ("zárás"). I still need to check that each window's real captions contain these words exactly, including the accents. I give the status-bar "Összesítő" button no entry, because it takes no focus. A test should check two things: every anchor appears in its control's caption, and no two controls in the same window share an accelerator letter.